Updates that set many numeric columns are slow: every number goes the full general route through the numeric encoder, even plain whole values like IDs and answers. Writing such values should cost much less, and every column must still get exactly the bytes it gets today.

Today encodeValue is out of line in the statement code. It sends text to dbf::encodeText and every number to dbf::encodeNumeric, which switches on the column type and, for 'N' and 'F', calls encodeNumber. Only deep inside encodeNumber is a whole number below 2^53 recognised and written as its digits. An update sets many numbers, some 170 by the comment I am adding, and nearly all are whole values into NUMBER columns, so each one pays for the calls and the switch before reaching that cheap case. I will move the whole-number test into an inline encodeWholeValue beside encodeWholeNumber and make encodeValue inline in the header. For an 'N' or 'F' column it tries that first and falls back to encodeNumeric only when the test declines. encodeNumber and encodeNumeric reuse the same test, so there is one rule, not two copies.

The edge cases are the ones encodeNumber already guards. Negative zero, values at or above 2^53, and fractional values must decline and write nothing. Columns of another width or decimals must decline too. Here encodeWholeValue no longer checks the shape itself, so it probably depends on encodeWholeNumber's own bool result, and I need to confirm that. Text values and other column types keep their current route. A test should pin byte-identical records before and after for whole values, -0, 2^53, fractions, a non-default width, and both 'N' and 'F' columns.